The code that sets up an event is hard to follow. Alongside the event's clocks, totals and per-cell reset, it holds the soil-moisture start-up for Green and Ampt redistribution and for layered soils, plus the emptying and initial-volume accounting of the channel network. The end-of-event code mixes in the same soil and channel-lake bookkeeping. Soil and channel behaviour should live with the rest of their domains, so the event code covers only what every event shares. Results, warnings and the event and run water balances must stay exactly as they are.

Right now the event-start file's anonymous namespace holds a lot of domain logic. start_redistribution resets the Green and Ampt iteration arrays. For a long-term run it takes each cell's initial moisture from Ws1_L1 over the top layer depth, clamps it with check_initial_moisture, and then sweeps bottomfav and DIRECT_EVAP into the run totals through move_cm_to_total. start_layered_soils does the same for three-layer soils from the soil class table. start_channel copies the overland clocks into the channel clocks, empties the network unless a backwater profile or hotstart gives its state or water drains into it between events after the first step, and takes the initial channel and lake volumes. The end-of-event side has a mirror image of this in soils_at_event_end and channel_lakes_at_event_end. None of it concerns the event as such, which is why this file pulls in cmath, warnings, text formatting and soil parameters.

I want each piece to sit with its subsystem. The soil start-up functions, soils_at_event_end and move_cm_to_total go to the subsurface steps. start_channel, with its private helpers, goes to the channel steps. The alternative is a third "event helpers" file, but that only moves the mixing somewhere else. The subsurface and channel headers are already included here and already hold functions like step_groundwater and channel_storage, so they are the natural home.

The headers then have to declare what moves: start_redistribution, start_layered_soils, soils_at_event_end and move_cm_to_total in the subsurface header, and start_channel, channels_at_event_end and channel_lake_storage in the channel header. The helpers that only start_channel uses (initial_channel_state_given, empty_channel_network, initial_channel_volume) can stay internal to the channel source. check_initial_moisture can stay internal to the subsurface source. Once moved, this file no longer needs cmath, warnings.hpp, text_format.hpp, soil_params.hpp or kTiny. kNoLocationPeak stays, because zero_event_figures still uses it. Callers here keep calling start_redistribution, start_layered_soils and start_channel under the same names and signatures.

Some details need care. move_cm_to_total's default nullptr for carry must appear only in the header declaration, not again at the definition. Leaving the anonymous namespace gives these functions external linkage, so I need to check that no other unit already defines a free function with the same name and signature in the kesta namespace. The event-end file has its own kTiny. The moved code needs it too, so I must make sure the receiving sources define or share it rather than each picking up a subtly different value. The bounds guards also have to come across unchanged: k > v.n() in move_cm_to_total, the link and node bounds on qp, qlat, yp and bel, and the nrows/ncols checks on area. So do the first_step test (clock_calls <= 1) and the once-only capture into chan_run.initial_taken.

The event-end side follows the same split. Surface storage stays with the event code. The soils' recharge, evaporation, net infiltration and Richards balance error move to the subsurface code. The lake-extent update and the folding of lake_precip_vol into lake_precip_total belong with the channels. The remaining end step keeps only exfiltration, channel-network lakes and snow.

A test should pin down that nothing numeric moves. I would run a long-term run with redistribution and one with layered soils, with and without groundwater, and compare the summary balances. That covers total_percolation_volume, total_direct_evap_volume, drainage_carried, direct_evaporation_carried and initial_basin_averaged_soil_water_content. It should also check the thi<thr and thi>phi warning text, and the initial and final channel and lake volumes across several events. A channel case with a hotstart and one without checks that the emptying rule is unchanged.